The main-window and result-window tests each carry their own copy of the same five link rows (Online Help, Visit Us Online, Check for Update, Donate, forum strip), so a change to one link address means editing both. Their About tests also look for the modal box with a single zero-delay timer, which does nothing if the box is not up yet. The link rows should live in one shared place, and modal handling should wait for the box to appear.

Right now links_openTheirPages_data in both window tests declares the "control" and "address" columns and lists the same five menu and label rows against WebLinks::ForumSite and WebLinks::HelpSite. Only the lblCobrand row differs between them, and only in its row name. The About tests schedule QTimer::singleShot(0) and call QApplication::activeModalWidget once. If nothing is modal at that moment, the check is skipped and the test only sets done. I'm moving the five shared rows into GuiTestFixture, which already holds the common window-test set-up. Each test keeps its own co-brand row after the shared ones, so its column order and existing row names stay the same.

For the modal case I'm adding a fixture helper that polls every 5 ms on a timer parented to the test object. When a modal widget shows up, it stops and deletes the timer and hands the widget to the callback, which must close it. This is better than a longer single delay because it does not depend on timing. The callback's own code is unchanged, and done is now set only once a box was actually found. One edge case: if no modal ever appears, the timer keeps polling until the test object goes away. The fixture needs weblinks.h, QTimer and functional. A test should still check the mnuAbout box's objectName and modality, and every link row should still resolve to its expected address.